From Python, a simulator can only produce S waves, and every arrival's window is placed so that its peak falls on the S arrival time. The core library can now also radiate P waves and start windows causally at the predicted arrival time. Neither option can be reached from Python. Users need to turn each option on per simulator, as a copy, so that the original stays usable. Asking for P waves on a velocity model where P is not faster than S in every layer should fail with a clear message that names the offending layer.

The Python simulator class exposes only `run_stations` in its method table. The underlying `corvane::Simulator` now holds a `WaveSettings` and offers `with_options(WaveOptions)`. That call returns a copy whose runs use the given options, and a simulator as constructed has them all off. The core already branches on these options. In ray tracing, the window start is either the travel time itself (causal onset) or the travel time minus `window_peak_fraction` times the window. P rays are traced with compressional velocities and qualities and projected through the free surface. So the gap is purely in the binding.

I'll add a keyword-only method `with_waves(p_waves=..., causal_onset=...)` that returns a new wrapped simulator and leaves the existing one untouched. This mirrors `with_options` returning a copy. I'm not adding mutating setters or constructor arguments. Keeping the constructor unchanged leaves existing callers alone. A copy-returning method also avoids surprising anyone who shares one simulator object across runs. I wrap the result with `PythonClass<SimulatorClass>::wrap`, the same way construction does.

The validation needs care. The P window is the S window scaled by beta/alpha. That window is no longer than the S one only if alpha exceeds beta. The arrival scratch sizing and the P corner frequency rely on this, so I check that `vp_km_s > vsh_km_s` in every layer of `vmod()`. I write the check as a negated greater-than so that NaN velocities are refused too. The message names the layer by its base depth and gives both velocities through `format_number`. The check runs only when `p_waves` is requested. `causal_onset` alone needs no precondition. Calling with both flags off should simply produce an equivalent copy. `with_options` rebuilds the settings from the simulator's own `vmod_`, so the copy stays consistent.

Tests should cover several things. The call returns a distinct object, and the original still runs with its old output. With both flags off, the copy gives identical output for the same seed. `causal_onset` shifts the windows later. `p_waves` changes the records. A model with vp equal to vsh in some layer raises an error whose message carries that layer's depth. The docstring belongs in the method definition so that Python `help` explains both options.